The Controller preferences pane only offers a table of mappings. There is no picture showing which button on the controller each row means. The hint line under the pop-up always shows the same fixed text, so a row that can capture nothing, because no joystick is connected, gives no sign of it. The pane should show a controller picture beside the table. Clicking a button in the picture should select and arm that row. The hint should say what the selected row will capture.

Today the header keeps a QPointer to the hint label and a copy of its original text (m_hintText). The controller shows that text and overwrites it when a key is refused. Nothing ties the hint to the pop-up's choice or to whether a joystick was found. I want one updateHint() that works the text out from the current state: "Press a key" for the keyboard entry, "Press a button or move a stick on <name>" when a joystick name is known, and "No joystick connected" otherwise. That makes the cached pointer and saved string pointless, so I drop them. I expose hintLabel() through m_ui instead, and I store m_joystickName, which tests can set with setJoystickNameForTesting because they have no real device.

The picture is a new ControllerPicture. It sits in a horizontal row with the table and is given the input names from the mapping list. Its inputClicked signal goes to pictureInputClicked. That slot ignores rows beyond the model, moves focus to the table so that key presses still go there, and re-runs the selection handler when the row is already selected so it re-arms. The table stays the thing that keyboards and screen readers use. Tests should check the hint text in each state, that every name in the mapping list exists in the picture, and that clicking one selects and arms its row.